Loading a BatchEncoding only runs the record checks and the implied-size checks. The basic shape of its flat-record fields, meaning the vectors and their counts, is never validated first. A malformed loaded encoding should be rejected early with a clear error, before the deeper checks work on inconsistent fields.

Today check_loaded_batch_encoding calls check_record with true, then check_implied_sizes. Both probably assume the underlying vectors and counts already agree with each other. When a loaded encoding has mismatched counts, those checks may report a confusing error, or may index past the end of a vector. The vantrel library has a flat-record field check, reachable through its flat_record header, that validates just the vectors and counts. It reads nothing else, so it depends on none of the later checks and can run first. I am calling it at the top of check_loaded_batch_encoding rather than folding the same logic into check_record. That keeps each validator focused, and it reuses the library's existing rules instead of copying them.

I still need to confirm that check_flat_record_fields accepts a BatchEncoding, or something it converts to. I also need to see what it throws, so that callers who catch InvalidBatchEncodingRecord behave as intended. A test should load an encoding whose count disagrees with its vector length and confirm it is rejected before check_implied_sizes runs. A second test should confirm that a well-formed encoding still loads.